Looking up the GUI sans-serif font goes through fontconfig's process-wide default configuration, which gets loaded and then stays in memory for the life of the process. The lookup should find the same font but leave no fontconfig state behind once it finishes.

At present MatchSansSerif passes nullptr as the config to FcConfigSubstitute and FcFontMatch. Fontconfig treats nullptr as the current default configuration and builds that default the first time it is needed. The pattern and the match get destroyed afterwards, but the default configuration is never torn down. So the first font lookup leaves a loaded font set in the process. That probably shows up as leaked memory in leak checkers, and the state can outlive anything that calls FcFini.

I want the function to build its own configuration with FcInitLoadConfigAndFonts, run both the substitution and the match against it, and call FcConfigDestroy before returning. Making that config the process default would leave the same residue, so I won't. The file string is copied into found.file before the match is destroyed, which matters because the config is now freed too. A null config from FcInitLoadConfigAndFonts still needs a look. A test should confirm that a sans-serif file is still found and that the lookup can be repeated.